With Windows-style fonts, a translated Scribblewick can start with a menu bar that doesn't fit on one line in its window. Long titles are then hidden behind an overflow button, and nothing tells a translator that their titles need shortening. I want every shipped language checked so that its menu bar starts on one line. When one doesn't fit, I want a clear message saying how many pixels too wide the bar is, so the translation can be fixed.

Form1::fitMenuBar already tries to make the bar fit. It installs a CompactMenuStyle with a per-title trim. Anything still too wide after that goes behind an overflow button, and that happens silently. So a translation that has grown too long looks fine to whoever wrote it and only breaks for users. The cause is the length of the translated titles, not the code. That means the right fix is to report the problem, not to squeeze the layout harder. When overflow is greater than trim times titles, I print to stderr how many pixels too wide the bar is, which is overflow minus trim * titles. The message contains "menu bar", so a test can look for it without tying itself to the exact number.

The test is data-driven over the shipped catalogues: ar, de, es, fr, it, ja, pt_BR, ru, tr, zh_CN. For each one it builds a LANG value. Codes that already contain an underscore are used as they are. Most others become xx_XX. Arabic and Japanese need explicit ar_EG and ja_JP, because ar_AR and ja_JA are not real locales. UTF-8 is appended to all of them. The test loads the Catalogue, starts the toy in an XSession with that LANG, and finds the window by its translated title. It waits for the client area to match the artwork, then saves a screenshot per language for people to review. Finally it asserts that the error output never mentions the menu bar, and prints that output if it does.